The test helpers cannot yet stage two database failures an office meets. One is a file whose pages were damaged by a failing disk or a copy cut short. The other is another program that holds only the write lock, so readers go on and writers wait and fail. Without both, the program's handling of these failures stays untested.

Today DatabaseLock opens its own connection and runs BEGIN EXCLUSIVE, so every reader and writer of the program waits and fails after the busy time-out. That cannot show the case where reading goes on and only saving or drawing a new bill number fails. An example is startNewRow, which should leave the shown bill as it was when no number can be drawn. I add a mode that defaults to the present exclusive behaviour, so existing callers stay the same. The new mode begins IMMEDIATE and writes a row to a table of its own. BEGIN IMMEDIATE by itself may not be enough to hold the write lock in the way a real writer does, so the lock starts by doing actual work.

For damage, the test folder gets a helper. It looks up the root page of a named table or index in sqlite_master, reads PRAGMA page_size, and overwrites the given number of pages from the root page on with filler bytes, leaving the rest of the file as it was. It throws if the name is unknown, if the root page is 1 (page 1 holds the file header and schema, so SQLite could not open the file at all), or if the write comes up short. The tests should pin down that a damaged index or table brings the one CORRUPT wording, and that a writing lock lets reads through while writes fail with the locked wording.